The updater header does not match the project's formatter output. Trailing comments in UpdaterConfig are aligned to a wider column than the formatter produces, and the evaluate_manifest declaration wraps earlier than it needs to. Running the formatter therefore shows a spurious diff. The header should match the formatter exactly, with no change in behaviour.

At the moment the trailing comments on current_version, extra_ca_file and limits in UpdaterConfig are padded out to a shared far column. The formatter aligns trailing comments only across consecutive commented lines, so the uncommented members break the group. current_version then needs two spaces before its comment, and extra_ca_file and limits line up only with each other. The evaluate_manifest declaration puts body and config on separate lines, but the formatter's column limit fits both on the first line, with bundle continuing aligned under the opening parenthesis.

The other files that change alongside this one show the same kind of reflow, which suggests a formatter configuration with a wide column limit. So I am not tuning the alignment by hand. I am accepting what the formatter produces. Nothing semantic changes here: no declaration, default or type is touched. The only check needed is that the build still compiles and that a formatter check run over the file reports no differences.